The C++ sources do not follow one layout. Some lines wrap early at a narrow width and others run long. Class and struct braces go on their own line in some places and not in others. Continuation lines and closing namespace comments are uneven. In this error-explanation file, some table entries put the message text next to the error codes and others put it on the next line.

I want the code laid out the same way throughout, to one wider line width and one brace and continuation style. Diffs and reviews should then show real changes instead of layout noise. Nothing the program does, and none of the user-facing text, may change.

In this file the code already works. DbError::fromStatus formats the Firebird status into a buffer and collects the GDS codes. isLockConflict ORs together four lock-related codes. The kExplanations table maps groups of codes to Turkish messages for the user. Only the layout is the problem. The formatStatus call is split across two lines although it would fit on one at a wider limit. Struct Explanation opens its brace on a separate line. The isc_login entry keeps its text beside the codes, while the entry for isc_check_constraint, isc_not_valid and isc_integ_fail runs past what the other entries allow. The continuation of the return expression in isLockConflict is aligned under the first operand, not indented by a fixed step.

The cause is probably an outdated formatter configuration, or none being applied at all. The other sources show the same pattern: call arguments wrapped early, and braces on their own line for class XpbHolder, class CommitThread, class Query and struct Column. I could hand-edit only the worst spots, but that would leave the tree inconsistent and would come back on the next edit. It is better to settle one style and reformat every file to it in the same change. That style uses a wider limit, attached braces for classes and structs, a break before a binary operator or "=" with a fixed continuation indent, and "// namespace" comments on closing braces. The log-in dialog, Query, Transaction and Database sources all need the same treatment.

The one thing to watch is the string literals. The explanation texts are built from adjacent u"" literals. Reflowing must only move where they sit and must never join or split them in a way that changes the text. Every message, including the Ayarlar/Db_Ayar.ini hint, has to come out byte-for-byte the same. The messages::error and messages::warning calls in the log-in dialog must keep the same text and arguments. An entry that does not fit on one line should put the codes on the first line and the text on the indented lines after it.

Since behaviour stays the same, I will not add any new test. The build should succeed and the existing tests should still pass unchanged. Any check on userText output should still see the same strings for the same codes. Running the formatter again on the whole tree should leave no further changes, which confirms the configuration and the sources agree.